The viewer always starts still. Only as a screen saver does it turn or move between figures on its own. Users want to set the starting turning speeds and an interval for switching figures from the command line. Otherwise there is no unattended demo or custom screen-saver behaviour.

CViewerOptions carries only window size, figure slot and a foreign window id. The starting motion is left to whatever the display chooses, so nothing from the command line can set the speeds the pointer and Up/Down would give, or how often to change figures. I'll add a turn flag with three rates (RX, RY and the (z, w) plane's RZW), plus a tour interval. The interval defaults to -1, meaning "use the display's default". That keeps the screen-saver defaults of 30 seconds and the small speeds distinct from an explicit 0, which means never.

I'm bounding the inputs with named constants. kMaxTurnRate is 0.2, the pointer at the window's edge, so a flag can't exceed what the controls reach. kMaxTourSeconds is one day. The parser has to reject leading spaces, trailing junk and NaN, and the fabs comparison is written negated for NaN's sake. It must also reject fewer than two or more than three parts. Tests should cover the exact ±0.2 bounds, "0.1,", 86400 versus 86401, and that -1 survives when --tour is absent.